The HTJ2K decode test has grown a colour branch that makes it hard to read. A single RGB case drives a PPM input, a YBR_RCT header with 8-bit, 3-sample attributes, a channel-aware error message and a separate output file type, while the two grayscale cases share almost nothing with it. Its opening comment also speaks of "three" transfer syntaxes, though only two UIDs are used. I want the test kept to the 16-bit grayscale phantom frame, so that it reads as one straight path. The lossless case should exercise the RPCL progression order instead of LRCP.

Today the test is parameterised over three `HtCase` entries: a lossless frame coded with `-prog_order LRCP` under UID .201, a lossy frame with `-qstep 0.0002` under .203, and an `RgbLossless` frame under .201 that uses the reversible colour transform. The `colour` flag appears all through the code. It chooses PPM or raw input to `ojph_compress`, YBR_RCT or MONOCHROME2, samples per pixel of 3 or 1, bits of 8 or 16, and a `.ppm` or `.pgm` output. It also sets a `channels` divisor used when reporting the row and column of a mismatch. The `source` vector is an `int` vector filled one way or the other, and the command line is built in pieces through an `input` string.

The cost is one flag that reaches into every stage. The header comment also counts "three" HTJ2K transfer syntaxes, which is loose, since the cases use only two UIDs. I will drop the colour case and the flag. Whether the RCT decode path is still covered somewhere else needs a look before I let it go. I won't assert that it is. The other tests in this round are being trimmed in the same spirit, folding repeated assertions into loops and removing a corpus comparison test, so a leaner HTJ2K test fits with them.

For the lossless case I will switch the progression order from LRCP to RPCL and rename the case `LosslessRpcl`, so that the test name says what it covers. Keeping LRCP as well would mean another `ojph_compress` run for little gain. The lossy case stays as it is, tolerance 1 against `ojph_expand`, and the lossless case still has tolerance 0 against the source. I could keep the flag and only remove the RGB row, but the dead branches would then sit there unused. Removing the field from the struct is cleaner.

With only grayscale left, `WriteDicom` writes MONOCHROME2 and a fixed set of attributes: one sample, `kRows`, `kColumns`, 16 bits allocated and stored, high bit 15, pixel representation 0. The loop over `(element, value)` pairs stays. The test body takes `source` straight from `CtSource()` as `uint16_t`, writes it raw, and builds the full `ojph_compress` command inline with `-dims`, `-num_comps 1`, `-signed false`, `-bit_depth 16` and `-downsamp '{1,1}'`. Because `ReadNetpbm` returns `int`s, `expected` is built from `source` by range conversion. The mismatch message becomes `i / kColumns` and `i % kColumns` without any channel factor.

One edge case: the odd-length padding of the codestream before wrapping it in the encapsulated item has to stay, since RPCL output may still come out at an odd length. The skip when openjph-tools is missing also stays unchanged. I should confirm that nothing else in the file reads `HtCase::colour`. The test-name generator in `INSTANTIATE_TEST_SUITE_P` probably uses `name`, so the renamed case just gets a new test name.

The test should pin down that vexel decodes an RPCL-ordered reversible HTJ2K frame bit for bit against the 16-bit source, and a lossy frame within one unit of OpenJPH's own decode. On a mismatch, the failure message should give the correct row and column.